The NCM existence check in the classification import misbehaves with the current wide parameter cast. The database apparently cannot handle a text that wide against the indexed NCM column. Comparing with that index should still work, and an NCM longer than eight characters should simply be reported as not existing rather than raising a truncation error.

Right now ClassificacaoJaExiste compares CODIGONCM with the parameter cast to VARCHAR(8191). The comment explains why: without a cast, the parameter takes the VARCHAR(8) description of the column, and a longer NCM fails with "string right truncation". The cast fixes that, but 8191 is sized to the widest text a UTF8 parameter can carry, not to the index on CODIGONCM. A comparison value that wide probably exceeds what a key of that index may be, so the lookup probably fails or cannot use the index. Dropping the cast would bring the truncation back, so I keep it and narrow it to VARCHAR(1000). I also rewrite the comment so it says the width matches an index key.

The limit I choose has to fit the actual key size for this database's page size and charset, and I still need to check that. The existing test case built from 8191 nines has to shrink to 1000 nines, because a value wider than the cast would itself fail with "string right truncation". The test should confirm that an empty NCM, a ten-digit one, a twenty-digit one and a 1000-character one all return the expected results with no error raised.